The state's RDRAM sync has a test for a non-blocking flush when every pending write's read-back is ready, but nothing covers the mixed case, where some read-backs are still in flight on the GPU. In that case a non-blocking flush should write nothing: every pending write stays queued in order, RDRAM is untouched, and no snapshot is even compared, including writes that are already ready. A later blocking flush should then write everything in. Without a test, a regression that writes part of the set, or leaves writes behind after a blocking flush, would go unnoticed.

The existing device test `ANonBlockingFlushWritesReadBacksThatAreReady` queues a write, lets the worker finish and checks that `flushPendingRAMWrites(true)` empties `pendingRAMWrites` and puts the black word into RDRAM. That is the easy half. I want the case where a non-blocking flush finds one read-back that is not done. Then it should hold back the whole set rather than write the ready ones. The blocking path should still clear everything.

The hard part is making "not done" deterministic. If I just skip `worker->wait()` for the second write, lavapipe may well finish before the flush looks, and the test would only pass some of the time. So I'll wrap the read-back's real buffer in a small `RenderBuffer` that forwards `map`, `unmap`, `createBufferFormattedView`, `setName` and `getDeviceAddress` to the inner buffer. Its `isReady()` returns true only when a `released` flag is set and the inner buffer is ready. That needs `<utility>` for `std::move`. It also needs a way to swap the buffer in. The framebuffer's change tracker only hands out `readbacks()` as a const reference, so it needs a non-const overload that the test can use to replace the `ChangeReadback::buffer` at `nextReadback()`.

The order of the queued writes matters. I queue the write at 0x340000 first and wait for the worker, so it is ready. Then I queue the one at 0x300000 and hold its buffer. Because the ready write sits in front, the test shows that even an earlier, finished write is kept back. It isn't only the writes behind the held one. Both regions are pre-filled with distinct bytes, 0xDD and 0xEE, so any stray write shows up as a changed word.

After the non-blocking flush I'll check several things. Both writes are still pending, with 0x300000 second. Two snapshots remain, and the one at 0x340000 has `compared` at 0, so it was not even checked against RDRAM. None of the ten words in either region changed. The held framebuffer's `nextReadback()` is still 0, so its read-back was not consumed.

Then I call the flush with `nonBlocking` false and never set `released`. That pins down that the blocking path waits on the worker and writes every read-back without asking the buffer's `isReady()`, held or not. If it did consult `isReady()`, the held buffer would never report ready. The expectations are that `pendingRAMWrites` and `ramSnapshots` are empty, both regions hold `blackWord`, and the held framebuffer's `nextReadback()` equals `readbackCount()`, so every read-back was used.

I still need to look at `flushPendingRAMWrites` and make sure it behaves this way, all-or-nothing when non-blocking and complete when blocking. If it doesn't, the state code needs to change alongside this test. Forwarding `map` and `unmap` to the real buffer keeps the blocking write reading real GPU data, so the black-word checks stay meaningful.